The asset generator defines its own band type for describing rounded window outlines, duplicating the description the shell already uses for the real window. The two can drift apart, and then generated assets stop matching the live window. The asset generator should share the shell's outline description.

Today this header declares its own `assetgen::Band` with `top`, `bottom` and `inset`, documented as rows top..bottom exclusive and columns inset..width - inset exclusive. `WindowShape` takes a `std::vector<Band>` of upper bands, mirrors them for the lower corners and fills in a full-width middle band. The shell probably carries an equivalent band description for its outline in ui/shell/outline.h. Two separate definitions mean a change to one silently diverges from the other. So I'll include that header and alias `zorvik::Band` into the namespace. That keeps existing `assetgen::Band` spellings compiling, unlike renaming every use.

Taking the shell's bands also suggests accepting them without a copy. I'll make the constructor take `std::span<const Band>`. Vectors still convert, and so do the shell's arrays, if that is how it stores them. The implementation needs to copy from the span into its own storage, and callers should be checked. It's worth confirming that `zorvik::Band` has the same fields and the same exclusive-bound meaning. A test should build a `WindowShape` from the shell's actual bands and check that the resulting outline matches, corners included.